The game panel's buttons decide in two separate places whether they are available. Painting uses one set of rules, and pointer tracking keeps its own copy with slightly different conditions. The pointer tracking also has its own hard-coded table of every menu screen and its column split. So a button can look enabled but not respond to the pointer, or the reverse, and the hit areas can drift from what is painted. I want one definition of when a game button is usable and one definition of the layout, so the look and the pointer always agree.

Right now `gameButtonShownEnabled` mixes two questions. The first is whether the turn allows the button at all. The second is whether the queued steps have finished playing. For example, Add checks `actionQueueCount == 0`, Next checks `idle()`, and Continents and Stats check `idle()`. Pointer tracking has its own `gameButtonHighlightable` with a separate `ownTurn` and different conditions. For Add it lists the bonus and placement phases directly. For Stats it reads `turnsTaken` instead of `turnsOfCurrentPlayer()`. It also keeps its own `menuScreens()` table, where the game panel's second column is hard-coded as 95 to 99. The paint code gets the same split from `index >= 5`. These are two copies that can drift apart.

I'll split the rule into two functions. `gameButtonOpen` answers what the turn allows, and it is what the pointer may highlight. `gameButtonShownEnabled` is `gameButtonOpen` plus the queue wait for the buttons that need it: Add during placement, Next, Continents and Stats. That makes "shown enabled" imply "open" by construction. I'm not keeping two hand-kept switches in step. The behaviour shifts a little: Continents and Stats now also need `turnStarted`, and their wait becomes an empty action queue instead of `idle()`.

I'll also add `gameButtonInSecondColumn` so paint and pointer share the column split. Pointer tracking will build its rows from `menuRowsOf(screenMode)` for the other screens, and from the game-button range for the game panel. The old table and the duplicate `ownTurn` go away, and the pointer side has to call `gameButtonOpen`. I still need to check that `menuRowsOf` covers every screen the old table listed.

Tests should check that for every id from 91 to 99 and a range of turn states, shown-enabled implies open. They should check that only ids from 95 on fall in the second column. They should also check that hit-testing on a small screen finds each button where it is painted.